Several CLI tests hard-code long expected outputs and trace listings as inline string literals, including the cdf trace of Star.HIP.27989 in the cdf arguments test. These literals are hard to read and hard to refresh. I want them checked against golden files kept under tests/golden/cli that can be regenerated on demand, with the inline literals gone.

The cdf test, ArgumentsAndTrace, does two jobs. It checks argument handling: the bare sky names its constellation, an unknown kind prints an empty line, and the bad argument lists end with status 2. It also runs `cdf --trace` on Star.HIP.27989, sends the trace to a temp file, and compares that file with an inline string of three "? ..." lookup lines. The click tests hold the same sort of literal, for both a trace and the full Orion position block. Each time the output format changes, someone has to edit escaped literals by hand.

A golden-file table in the click test file now runs each command, compares standard output (or, with trace, standard error) against a file under tests/golden/cli, and can rewrite the files when asked. The cdf trace case belongs in that table as cdf_star_trace.txt, the same command line. So I drop the TempDir and trace check here and rename the test to Arguments. The argument and status assertions stay as they are. The golden table also checks exit status 0 and, for non-trace runs, that standard error is empty. The golden table's tests/golden/cli/cdf_star_trace.txt has to hold exactly the three trace lines, and it still needs to be created and checked in.